The whole-turn test in the turn loop suite checks each scripted turn against hand-picked expectations: a string of short clip names, a total pause in milliseconds, and a few snippets of text at given columns and rows. This misses most of the screen. It makes each table entry long and hard to read. Its trace label is just the first expected snippet. I want every turn checked against the full record of what it shows, which clips play, its pauses, and the screen as the last clip starts, kept in a reviewable golden file. Each turn should carry a plain description of what it exercises.

Right now every entry in the WholeTurns table carries its own expected output. There is a clips string of short names, with a trailing bar meaning the first line must be gone by the time the last clip starts. There is an elapsed time in ms and a vector of (column, row, text) cells. After RunUntilIdle(TurnLoop), the loop builds a clip string by slicing each clip name with substr(5, size-9), compares it, and compares elapsedMs. It checks each cell with ShowsAt. When the bar is present, it checks that the first cell's text is absent from screenAtLastClip. The SCOPED_TRACE uses the first cell's text as the label.

The trouble is coverage and readability. A cell list only checks what someone chose to write down, so a stray line elsewhere on the screen or a wrong row goes unnoticed. The entries have grown into multi-line blobs where the setup and after lambdas, the parts that actually say what the turn tests, are buried. The group comments carry the intent that the entries themselves lack.

I'll give Turn a `what` description as its first field and drop clips, ms and cells. The description doubles as the SCOPED_TRACE label and as the section header in the recorded output. Each description should name the case precisely, for example which roll wins or loses, or who stands where. That lets the section comments go, including the one explaining the take-off keys. For each turn I'll append "== " plus the description, then Shown(keys), then "as the last clip began:" followed by the screenAtLastClip lines, all into one string. At the end, a single MatchesGolden("turns", seen) compares the string against tests/golden/turns.txt. Shown and MatchesGolden probably live in the shared test helpers alongside ScriptedConsole. I still need to confirm that Shown already renders the screen, the clips and the pauses, so the golden file keeps everything the old fields checked.

I filter out lines of the last-clip screen that end in '|'. I'm inferring that these are the frame or border rows of the dump and carry no turn-specific content, but I should confirm that against how screenAtLastClip formats its output before relying on it. Reading it through an istringstream with getline keeps the per-line filter simple. This needs the sstream include.

One alternative is to keep the cell checks and simply add more cells. That keeps the table unreadable and still checks only part of the screen. Another is a golden file per turn. One file with labeled sections is easier to review as a whole and to regenerate in one step. The after predicates, the VotesMatchOwners check, and the keysLeft/AllForcedUsed check stay per turn. They check game state, not output, so a golden file can't replace them. The explicit "first line gone when the last clip starts" assertion becomes part of the recorded last-clip screen rather than a separate check.

The test should pin down the full visible outcome of every turn in order, including turns where nothing plays, such as the sound-off Congressional vote and the fact turn. Those record an empty clip list. When the golden file is first generated, I have to read it against the old expectations: the 4300 ms purchase, "It is your baby", the tie at 269 and the rest. A regenerated file that silently accepts a regression would defeat the point. Since all turns feed one comparison, a mismatch no longer points at a single turn through SCOPED_TRACE. The "==" headers in the diff have to do that job instead.